Lumoscan13 under Wine is never tested for a USB–serial adapter that disappears during polling and then comes back. If the program spins on the dead handle, or keeps Wine's server busy, or never picks the line up again, nothing catches it. I want an end-to-end test for this case. When COM1 stops leading anywhere, every instrument's value should go blank within a few seconds, and the program should stay nearly idle while the device is gone. Once the adapter returns, the program should resume showing each instrument's own values without anyone touching it.

The Windows-program tests start a simulator behind a pty, point COM1 at it, and drive the real executable under Wine. The lumoscan13 test and the lumoscan12 test each build their scenario text inline with the same loop: a protocol line, then one instrument line per instrument, with a fault on instrument 2. A third test needs that same loop, so I am moving it into a small `scenarioOf(protocol, count, faultOf2)` helper. The two existing tests then call it with "modbus" and "block" and "silent every=2", and they behave as they do now.

According to the comments, the serial port classes try one reopen on the next write after the device is lost, so polling should resume by itself. Nothing exercises that path through Wine, though. A device error there has three failure modes I care about. One is a tight retry loop in the program. The other is a busy wineserver, because Wine's server holds the device while the program has it open. The other failure is that recovery never happens. The test has to make all three visible.

Here is how I make the adapter vanish. I reset the simulator, which ends it and closes its pty. Then I replace the LUMO_WINE_COM1 link with one to a file in the program directory that does not exist. That way COM1 leads nowhere, rather than to a stale pty. Bringing the device back means starting a fresh simulator with the same scenario and calling `linkCom1` again.

To judge idleness I measure CPU time rather than trying to infer it from request counts. Counts alone would not catch a spinning wineserver, and they would not catch a loop that makes no visible requests. I read `/proc/<pid>/stat` and split after the last ')' so that a name containing spaces or parentheses cannot shift the fields. User and system time, fields 14 and 15, then sit at indices 11 and 12. I divide their sum by `sysconf(_SC_CLK_TCK)`, which needs `<unistd.h>`. An unreadable file counts as zero. I add that figure to the CPU time of every process whose comm starts with "wineserver". Another wineserver on the machine can only inflate the total, which makes the check stricter, not looser. `WindowsProgram` needs a `pid()` accessor for this, and `Shown` needs a `text(name)` lookup that returns an empty string when a cell was never shown.

The test runs three instruments with no faults and starts by waiting up to 30 s until each shows its own values. After the device is removed, it expects the first cell of each instrument to be empty within 10 s. It then samples CPU time, waits 2 s, samples again, and requires the difference to be under 0.5 s. Finally it starts a new simulator and expects all values back within 15 s. It also prints the CPU figure and the number of requests the new simulator logged, which helps when tuning. The blanking check uses only column 0. That is probably enough to show the program noticed the loss, without depending on how it clears the other columns.

This test only observes behaviour. The reopen logic itself lives in each port class's write, and that code probably deserves a look if the test fails. The test relies on /proc, so it runs only on Linux, which is already the case for these Wine tests.